Test helpers that run outside programs such as zbarimg, unzip, bash, pg_ctl, cmake and the main binary each wait with their own ad-hoc timeout, and the timeouts differ. Some never check whether the program actually finished. A program still running at its timeout should be treated as a failure, not read as a result. Every helper should share one consistent waiting rule.

In this file, scan() starts zbarimg on a saved image and calls process.waitForFinished(30000). It ignores the return value, then reads stderr into the problem string and stdout as the decoded text. Elsewhere the ceilings are 10, 30, 60, 120 and 300 seconds, and unzip uses the Qt default. So a slow machine fails one helper and not another, and where nobody checks the result, a half-finished run gets read as if it had completed. I want one shared waiting helper and one ceiling constant in a common support header. Each call site then uses WaitUntilEnded instead of a hand-picked number. Editing each literal would just leave the drift in place.

Here in scan() I swap the wait, add the include and move the Code39 include below Twips. The function still returns whatever output exists, so an unfinished run shows up as an empty or partial result and does not need separate handling. The other helpers need the same swap. ServerSessions needs more: it should return -1 instead of reading an exit code too early. A test should pin down that a program still running at the ceiling reports failure, not an exit code.